The test suites' comments have grown too long. They restate what the code and the golden transcripts already show, such as exit codes and the lists of what each case checks. They should be trimmed to what a reader cannot get from the code, so they stay accurate and quick to read.

In this test file, `unprinted` carries a comment that only repeats its name and signature: the lines of a command's output that are not among the printed ones. I'll drop it. The comment above `refused_data` spells out the exit codes: 1 for refusals, 2 for usage errors. It also says they come from the golden transcripts. Those details live in the data rows and the transcripts themselves, and they will go stale if either changes. I'll keep what the reader needs: the refused cases (readings out of order, too long, another recorder's file, usage errors) and the fact that nothing is written.

The same pruning goes across the sibling test files. The layout test, the plots test, the fuzzer and the report test each lose enumerations that duplicate the code. Because only comments change in this test file, its behaviour is untouched and no new test is needed. The existing `refused_data` rows and the golden comparisons keep pinning the exit codes. The suite should still build and pass unchanged.